Connecting pieces spends too much time in the end-point grid. Every occupied cell is its own small heap allocation, the cell map reorganises itself repeatedly while a pass inserts its end points, and removing a point shifts the elements of its cell. A chaining pass already knows how many end points it will insert, but it cannot pass that on. Inserting, querying and removing should cost less, with far fewer allocations, and callers should be able to size the grid up front. Query results must not change: the same lowest ids, exactly as before.

Today the grid keeps an unordered_map from a CellKey to a Cell. Each Cell is a vector of entries kept in ascending id order, and far_ is one more such vector for points whose cell numbers would lose precision. Each id also has a backward-linked chain of IdPoint records, reached through lastPointOf_, so that removal knows where the id's points are. It then calls eraseEntry for each point, which finds the entry in its cell vector and erases it, shifting everything after it. The costs come from the layout. There is one allocation per cell vector plus the map's node allocations, and rehashes happen during the insert phase. Removal is linear in the size of the cell.

My plan is to put every entry into one entries_ vector and thread each cell's entries into a singly linked list with head and tail indices. The cells become slots of my own open-addressed table with linear probing. A slot whose list head is -1 is empty, so I need no separate occupancy flag. growTable keeps the table a power of two and at most half full, which guarantees that slotOf's probe loop ends. listOf has to return nothing when no cell exists yet, because an empty table would give a broken mask. I keep the same splitmix64 finaliser and move it to a free cellHash function.

For removal I do not want to unlink anything. Each id gets a generation, and each entry records the generation its id had when it was inserted. Removing an id bumps the generation, and its old entries become dead where they lie; isLive is just a comparison. This also makes the per-id chain unnecessary. livePoints_ probably takes over the job of telling whether an id still has points. The price is that dead entries keep their memory until the grid goes. That fits how a chaining pass uses the grid: it inserts a set once, then queries and removes. I will say this in the header rather than add compaction. Unlinking in place would need a doubly linked list or a search of the cell, and would bring back the cost I am removing.

Edge cases need a look. Entry ids narrow to uint32, so I must check that kMaxId, which insert already rejects ids above, fits in that width. Generations are uint32 too, so in principle they wrap after very many removals of one id. Lists must stay in ascending id order for lowestInList to stop early. The tail pointer makes the common rising-id append cheap, but insert probably still has to walk to the right spot when ids arrive out of order. Far points go into the far_ list unchanged and never touch the table. cells_ counts only hashed cells.

I will add reserve, which pre-sizes entries_ and the table from a point count. It is only a hint, and growth still works past it. ChainPass's constructor should call it with twice the number of pieces, since each piece has two ends. The unordered_map include goes away. The query paths probably share the cell iteration through a forEachListNear helper, so the CellSpan isEmpty check and the cellOf and eraseEntry helpers are no longer used.

Tests should pin down several things. Query results must match a brute-force search, including the lowest-id-above-after semantics. A removed id must never be returned even though its entries remain. Reinserting a removed id must make only the new points visible. Inserting past the reserved count must trigger growth that keeps every cell findable. Far points and NaN rejection must still behave, and ids inserted out of order must still give the lowest match.